Loading an element's states today works only through the interface-based XML element tree. That path is slow for large descriptions. States and their layers should load straight from the lightweight element view that the rest of loading can use, and the result should match the current path.

Right now TQZTElemState reads itself through ReadValue. It walks the children of an IQZTXmlElement and calls ReadLayer for each element child. LayerTypeID looks up the "LayerType" name ID once per name table and caches it. Nothing in TQZTElemState accepts a TQZTXmlElemView, so a view-based loader has to build or keep the interface tree just for states. I'll add a ReadNode override that takes the view, plus a view overload of ReadLayer. I'm overloading rather than converting the view into an element because converting would bring back the cost I'm trying to avoid.

The name-ID cache should work on a raw name table, so both paths can share it. The "LayerType" string should be shared too. ReadNode has to handle a node that is itself a layer, meaning it carries LayerType. It also has to handle a missing ID (-1) and attribute text that is not stored as plain text. Tests should pin down that the view path and the element path give identical layers, and the case of a single inline layer.